A book can hold a tile code or recipe name that runs to megabytes, which nobody types but an imported file can bring. Laying out the label sheet for such a text should not take a long time. The preview's spoken summary also reads out the whole string. Labels and their accessibility text should show only the start and end of such a text, quickly, and the stored data must stay whole.

Right now `oneLine` in the label page turns the stored name into a `QString` with `QString::fromStdString` and then replaces line breaks, so a name of several megabytes goes in full to text fitting and painting. `previewAccessibilityValue` does the same for the first and last codes, so the announced value carries the full string. Other views are moving to a shared `shownText` helper in `Orza/display/TextDisplay.h`: the test log table, the banner, the sidebar help, the tile code field and the custom material editor. I'll route the label page through it too. In `oneLine` I shorten the text before replacing line breaks, so that pass also works on the short text. In the preview value I use it for both ends of the "%1 to %2" range and for the single-code case. The stored `LabelSet` stays untouched. Only what is laid out and announced gets shorter.

The test builds a two-label set whose first code and first name are "<", 8 MiB of 'x', then ">". It checks that building `LabelPageLayout` for a 440×200 page takes under 2000 ms and gives 2 labels. It also checks that the announcement stays under 1100 characters, starts with "2 labels, <xx" and ends with "xx> to T-002, starting at label 1." The test needs `QElapsedTimer`.